Clients that manage the web pages attached to a document get no useful answer today, because the server does not dispatch those requests. The same goes for updating the key a user holds on a document. These opcodes should reach real handlers so those features work end to end.

OperationTable::Defaults registers document, folder and key handlers by numeric opcode, such as 25 for InsertFolder, 53 for UpdateDocument and 56 for UpdateFolder. Nothing is registered for the document-webpage opcodes or for updating a held document key, so those requests probably fall through to whatever the table does with unknown opcodes. I am adding entries for 8, 23, 38, 52 and 54, each pointing at a handler that lives in documentwebpages.h or documentselects.h. The single-record selects, SelectOneDocument, SelectOneRevision and SelectHeldDocumentKey, ride on the existing SelectDocument and SelectDocumentKey entries. Those handlers branch on minorOpcode (-35, -4) rather than taking new table slots, so they need no registration here.

Before adding, I need to confirm that none of these numbers is already taken in the table. I also need to check whether add overwrites a duplicate or rejects it. A test should dispatch each new opcode and check that it reaches the intended handler. It should also check that the existing 53 and 56 mappings still resolve as before.